An audio start offset in a projection, such as `Audio-Début=1250`, does not start compressed sound at the right place. On a 2.5 s MP3 it starts at about 1562 ms instead of 1250 ms, because the player scales the offset against a length rounded to whole seconds. An M4A file cannot be played at all, because the mixer cannot read that format by itself. The offset should land on the exact sample of the decoded stream for MP3, FLAC and M4A alike. It should raise no error dialog. This matters because projections often time their sound to the image.

Today the start offset for a compressed file is worked out from the length the player reports, and that length comes in whole seconds. On a 2.5 s file this gives a length of 2 s, so 1250 ms turns into 1250 × 2500 / 2000, about 1562 ms. That point is past any short passage that starts at 1250 ms. The real fault is the rounding of the reported length. The MP3 player's `Duree` signal should carry milliseconds, and its own test should then expect about 10005 ms for the ten-second silence, not 10. The WAV-only cutter, `WavDepuis`, only ever helped WAV. The mixer alone cannot read M4A, so such a file fails before any offset is applied.

I would rather not patch the ratio. I want to decode every sampled format through FFmpeg into PCM at a known frequency. Then I can turn the offset into a frame count straight from that frequency and hand the player a 16-bit stereo WAV that starts at that frame. This removes the scaling entirely. It also brings in FLAC, OGG, Opus and M4A. The old WAV cutter and its tests probably go. The error texts become format-neutral, so "fichier WAV abîmé" becomes "fichier son abîmé", and the tests checking those strings must follow.

Edge cases need care. MP3 encoders add priming samples, so the decoded start may shift by a few milliseconds. The test should therefore not demand sample-exact agreement with the source. Instead it measures frequency in windows well inside each note. A file with no channels, or a sample rate of zero, must still give a clear message rather than crash. An offset past the end should give silence, not an error.

The new test builds 2.5 s of mono sine: 440 Hz, then 880 Hz from 1.25 s to 1.45 s, then 660 Hz. It writes this as a WAV and has the `ffmpeg` command turn it into `notes.mp3`, `notes.flac` and `notes.m4a`, failing with ffmpeg's stderr if encoding fails. For each file it projects `Audio-Début=1250.pvi`, the sound file and `Titrage=Fin.pvv`, waits 800 ms, and asserts that no dialog text appeared. The sound layer and bench are created once, lazily, with the device volume at 0 and the audio volume at 255.

From the captured output the test finds where the sound begins. It expects 880 Hz, within 20 Hz, in a tenth-of-a-second window starting 20 ms in, which sits inside the 200 ms note. It expects 660 Hz in a fifth-of-a-second window starting 300 ms in. With the old 1562 ms landing point the 880 Hz check would fail, so the test pins the bug down.